When a box's text does not read, its tooltip today shows only the error message, and the box's own help disappears. Also, when the text reads but the run then fails on it (division by zero, an axis turned around), no box is framed. The user then cannot see which box caused the failure. Wanted: a failing box shows the message with its help under it, in the language in use. A value the run fails on frames its box until it is retyped.

Right now a box whose text does not parse gets a red frame, and its tooltip is replaced by the failure text alone. The language test expects exactly "'abc' is not a valid floating point value." in both Portuguese and English. So while the box is red, the explanation of what the field means is gone. Separately, a text like "-5" in the depth box parses, so the frame stays off, even though the chart's axis rejects it with "Axis Maximum Value must be >= Minimum." The typing test currently asserts that no frame appears in that case.

I want one rule for both kinds of failure: frame the box and set the tooltip to the message, a newline, then the box's own help. The help must follow a language switch while the platform's message stays English. So the tooltip should probably be rebuilt from the stored failure and the current help, not saved as one fixed string. Retyping a good value should clear the frame and restore the plain help, and no further report should follow. Tests should pin the exact tooltip in both languages, check that only the offending box is framed, and check that the depth case is now framed.